The fuzz model cannot be copied or assigned, so there is no way to take a snapshot of it and go back to that snapshot when a save is refused. Refused saves then leave the model disagreeing with the file. The model should be copyable, and its copies should still read untouched keys from the original file.

Today FuzzModel holds a const reference to ExpectedRead, which makes it impossible to copy-assign. It also owns a ProfileSession by value and keeps the original file's name next to it, passing that name in on every read. ProfileSession is changing: it now takes its source file at construction, and read takes only the section, key and size, so keeping m_original separately no longer fits. I want the copy to have plain value semantics. I'll use a pointer to ExpectedRead instead of the reference. The reader for the untouched copy goes behind a shared_ptr, built once from Files{{}, original}. Copies can share it because that file is never written, and the session parses it lazily and caches the document. That cache is the only state that gets shared.

The ExpectedRead object must outlive every copy, which the test setup probably already ensures. The other option was to snapshot only m_entries, but copying the whole model is simpler and covers any state added later. The constructor and the uses in wrote and expectedRead have to follow the pointer and the new read signature. A test should check two things: that a model restored after a refused save returns the values it had before that save, and that keys never written still come back from the original file.